The program's name appears as a separate hand-typed "Zelmora" title in every warning box: in the program starter, the colours dialog and the command runner. The window title carries its own copy of the name and version. These copies can drift apart, and the tests repeat the same literals, so a rename or new version means hunting through the UI and test files. One shared source for the program name should feed every warning title and the window caption. Tests should check messages against that same source.

Today DesktopProgramStarter::openFolder and report each pass QStringLiteral("Zelmora") as the warning title. They convert the std::string messages from FolderNotOpenedMessage and NoEditorMessage through a ToQString helper from ui/qt_strings.h. The notepad arguments also go through ToQString(call.file). The same pattern of a literal title plus ToQString repeats in the colours dialog and in RunCommand. The name is therefore spelled out in many places instead of coming from one definition.

I want to take the title from kProgramName in app/texts.h, converted with QString::fromUtf8, since it is a narrow UTF-8 constant. For the message bodies I can use QString::fromStdString directly, which also decodes UTF-8. That lets me drop the qt_strings.h include here and in the other UI files, and the UTF-8 assumption is already Qt's own. I am not adding a Qt-aware texts header. Keeping the constant as plain bytes keeps the app layer free of Qt. Each caller gets the conversion it needs, which is a single call. Since platform::PathText already yields text for the paths, nothing else changes in how paths are rendered. The exception is call.file, where I have to make sure the value is UTF-8 on every platform before feeding it to fromStdString.

Other places need the same treatment. Form1 should build its caption from the shared title-with-version text. The tests should stop hard-coding "Zelmora" and partial Italian fragments. Instead they should compare the whole title against kProgramName and the whole message against the app-layer builders, such as SaveFailureMessage with the same RuntimeError. That pins the exact text and keeps it in step with any future wording change.